When rows are taken out of the extended string grid through its row-set removal, the floating footer is left with stale values. Its sums, counts and other column functions still describe the rows before the removal, or nothing useful, until something else recalculates it. This happens whether the removal reports each row on its own or reports them all as one block. After any removal the footer should hold the figures for the rows that are left, calculated once. Users read totals from that footer, and wrong figures after a delete are easy to miss.

RemoveRowSet first sets the footer aside with SetFooterAside and zeroes FFixedFooters. It also turns off disjunct row selection and takes out goRowSelect. It registers a TRowsFinally named Restore that puts the disjunct row selection, the footer and FFixedFooters back. Restore lives at function scope, so it only runs when the function returns. Before that, the function does the row-by-row NotifyCellsChanged calls followed by CalcFooter(-1), or a single DoCellsChanged for the whole range. It then fixes up the top row and the focus and updates the cell controls. So the footer calculation happens while the footer is still set aside and FFixedFooters is still zero. At that point the footer is not the last shown row and calculates nothing. When Restore finally brings it back, nobody sums again, and the footer keeps its old figures.

The bulk path has the same problem. DoCellsChanged probably triggers a footer calculation of its own, and that one also runs while the footer is aside. So neither branch ends with a footer that matches the remaining rows.

The fix is to make the footer come back before it is calculated, not to calculate earlier. I wrap everything from saving FFixedFooters through the final CellControlsUpdate in its own block. Restore then fires at the end of that block, and the unchanged Unlock scope still runs EndUpdate before the notifications. One CalcFooter(-1) goes after the block, once the footer is back in place and FFixedFooters holds its value again. I considered calling PutFooterBack by hand just before the calculation. That would split the restore logic between the finally object and the straight-line code, and it would make the exception path harder to reason about. Scoping keeps a single place that restores state. I also don't want to move the notifications after Restore by reordering the finally objects. The focus and row-select handling that follows the notifications still expects disjunct selection to be off, as it is today.

With the calculation moved out, the bulk branch should only report. So I switch it from DoCellsChanged to NotifyCellsChanged over the same rectangle, matching the row-by-row branch. Both paths then end in exactly one footer calculation instead of a wasted one while aside. I should confirm that NotifyCellsChanged does everything else DoCellsChanged did for listeners apart from the footer work. If it doesn't, other observers could lose an event.

Some edge cases. CalcFooter already refuses to do anything unless the footer shows as the last row and calculation is enabled, so an unconditional call costs nothing on grids without a visible footer. If a removal throws partway, Restore still runs while unwinding and the trailing calculation is skipped. That matches how the old code behaved. TookRowSelect and the other saved values now live inside the new block, but every use of them is inside it as well. The removal can leave only fixed rows. In that case the focus branch is skipped, and the footer should still be summed over no data rows.

The tests belong with the footer tests, perhaps in a new suite for sums. Building a footer grid there is a small fixture that probably should be shared. The tests should fill a grid with known values in the summed columns and turn on a sum in the footer. They should then remove a set of rows both row by row and as one block. In each case the footer's last row should hold the total of the remaining rows. Another test should remove every data row and check that the footer still sits last and shows the empty result, not the old one.